Every fitting dialog in the registry now has a real builder. The "not built yet" path has nothing left to do: the placeholder dialog, the null-builder check in CreateDialog, and the batch and CLI errors for an unbuilt generator. Drop that path and update the header comments so they describe what the table holds now.

Today DialogEntry::create is documented as possibly nullptr for a dialog not built yet, and caption is described as the text a placeholder shows. CreateDialog returns entry.create(app) when there is a builder and otherwise makes a PlaceholderDialog with the caption. Batch::Run writes a "はまだ作られていません" reason when create is null. The CLI loops over DialogTable to print "is not built yet" and returns kFailure. With every entry filled in, all of these branches are dead. I would rather remove them than keep them as a fallback, because a null create should now count as a table error. The DialogTable test, which calls CreateDialog on every entry, should catch that.

The contract of create becomes non-null. The caption stays, but as the fitting's name, the same text as its main-dialog button, because Batch::Run still stores it as result.entry.generator. The registry source should include the layer-prefix dialog header in place of the placeholder header.

The DialogTable test keeps its ASSERT_NE for every class but loses its caption check for unbuilt entries. The MainDialog test name should refer to the layer-prefix button instead of the placeholder. An unknown class must still return nullptr.